The PAD reduction settings still live as loose string keys and defaults inside the reductions code. Meanwhile the central profile key list declares "Ostabschlag" with an empty default and the per-customer StatMind key with an empty default, so the two disagree. The central key definitions should carry the real defaults, so that every reader of these settings gets the same values.

Right now the PAD reductions code reads "Ostabschlag" from section PAD with the default "19000101=0", and "<customer>:StatMind" with the default "0". It uses local constants for this, through Profile::readString. The central profilekey declarations for Ostabschlag and StatMind exist, but their defaults are empty strings. Switching FromProfile over to profile.read(profilekey::Ostabschlag) and profile.read(profilekey::StatMind, customerText) would then quietly change behaviour. An empty east table is probably harmless. An empty StatMind string, though, reaches percentage(), which likely refuses it as "a percentage that is none". So the declarations have to hold the defaults the code actually uses. I'll also document the "date=percentage;..." format next to Ostabschlag.

After that, the local EastKey, EastDefault and StatMindSuffix constants can go, and the error messages can take their key names from the declarations. This goes together with moving the spools and FromProfile to ProfileStore. A test should check that an empty store gives an east table of 19000101 → 0 and percent6a 0 with no exception. It should also check that a configured customer StatMind value is still picked up.